`export --all` can only produce PNG files today, while single exports already pick PNG or BMP from the ending of `-o`. Users who need BMP for a whole set have to export one slot at a time. I want `--format png|bmp` on `export --all`, with the same pixels either way. An unknown format, or `--format` together with `-o`, should be a usage error that writes nothing. Separately, when a picture file cannot be written, the run should stop with a message naming that file, not with a vague summary, whichever format is being written.

Right now a single export chooses its encoder from the ending of the output path, and `--all` writes one file per slot named like `art-x04023.png` into a folder. There is no way to ask the bulk path for BMP. I'll add `--format`, taking `png` or `bmp`, to the `--all` branch and pass the choice to the same writers the single export uses, so the file ending and encoder come from one place. With `-o` the path's ending already decides, so `--format` there is ambiguous. I'll reject it with "'--format' is for '--all'; with '-o' the ending of OUT chooses" rather than quietly letting one win. An unrecognised value gets "unknown format 'jpg' (png or bmp)". Both are usage errors, exit 2, and must be caught before anything touches the disk. The existing table in ExportErrorsWriteNothing compares directory snapshots, so the two new rows go there.

The second issue is how write failures come up. A failed write during `--all` probably gets folded into a count and ends with a "pictures could not be exported" line that doesn't say which file failed. That summary fits slots that can't be decoded, but a file that can't be written is an I/O fault. The run should end there, with exit 1 and the writer's own message including the path. This has to hold for both the PNG and the BMP writer, so the error has to come up the same way from both.

For tests, the BMP run should leave two files in the folder, with `art-x04023.bmp` starting with "BM". The decoded pixels should match a PNG export of the same slot. It exits 1, probably because the fixture also holds a broken slot. For the write failure, I make a directory at `Blocked/art-x04023.png`. The run should exit 1 with empty stdout, and stderr should name that path and not contain the summary text.